The batch-driven test sources for the rate window do not follow one consistent layout. Some lines run well past the project's line width, argument lists for the batch runner are packed unevenly, and include groups and one-line lambdas and functions are laid out differently from file to file. This makes the tests hard to scan and means any automatic formatting pass produces unrelated noise in later reviews. I want these test files brought into the project's standard formatting, with no change to what any test does, so future edits show only real changes.

Right now this file builds batch step lists for the rate window in a mix of styles. The `readCase` helper chains `s << "--window" << "frmRate"` and similar pairs on single lines. The `set` lambda is squeezed onto one long line, and one `for` loop that fills `Spreadsheet1(0)` cells runs past the width. The two TEST bodies pass long initializer lists to `runBatch` wrapped at arbitrary points. None of this is wrong in behaviour, but it does not match what the formatter produces. The sibling test files have the same drift: unsorted includes, `protected:` at column zero, stacked `if/else` on one line, and over-long comments.

The fix is purely mechanical. I want the files to come out exactly as the formatter would write them, with no hand-tuned exceptions. That rules out wrapping only the few lines that are visibly too long. A half-formatted file would just be rewritten again by the next person who runs the tool, and the point is to stop that churn. I am not reordering steps or introducing helpers to shorten the lists either. That would mix a semantic edit into a whitespace change and make it harder to confirm that nothing moved.

The formatter's rules show up clearly in the result. A blank line separates the Qt includes from `<gtest/gtest.h>`. Streamed string literals such as `"--click"` and `"Command2"` are broken onto separate lines, aligned under the first `<<`. The `set` lambda gets a proper body. The long `for` that calls `cell(...)` puts its statement on the next line. The braced lists for `fitAndCompute`, `firstSteps`, `secondSteps` and the `RateChart1` run are laid out in aligned columns. The `ASSERT_TRUE(first.out.startsWith("12\n"))` message moves to a continuation line.

The main risk is an accidental change in meaning, so I check each list item by item. The step lists for the save-and-reopen test must keep the same order: set `Text1=2`, click `Command2`, set `Combo1=Fit 1`, click `Command4(0)`, print `Spreadsheet3`. The opening list must still end with the answer and click on `mnuFileSaveAs`. The rate-chart run must keep its `Text2(0)` through `Text2(5)`, `txts0(0)=1.45E-03` and `Check2(0)=1` settings before `Command4(4)` and the `RateChart1` print. In `readCase`, splitting a `<<` chain across lines leaves the appended sequence identical. Putting the lambda body on its own lines changes nothing, and the `dataRow` loop bound `col <= 3 && col < f.size()` stays as written.

The other test files need the same treatment so the whole test tree is uniform. That covers the rate-window fixture with its include ordering, the `PrintTo` overloads and the `ctl` template, the potential-examples batch test, and the server batch test with its re-wrapped comment about the bundled mirror. Include sorting moves `rate/ui/frmrate.h` among the other project headers. That is harmless only if that header does not depend on something the test defines earlier. It includes its own dependencies, so that probably holds, but it still needs a look while building.

For verification, no new test is needed because behaviour must not change. The existing batch tests should pass as before, comparing the same grid output, first line `12`, and row counts. Running the formatter over these files afterwards should report no further differences, which is what I actually want to pin down.